The installer window shows no icon beside its title on Linux. It asks the system for the program's own icon, and Linux has none to give, so both the title bar and the window manager get nothing. The product's icon should appear beside the title on every platform. It should be drawn the same way as the Windows icons are, so it always matches them.

Today the images tool has two modes. With a resources folder it draws the screen images. With --icons it writes two .ico files for Windows programs. The window gets its icon through juce_createIconForFile on the running executable. That reads a program's first icon resource on Windows and gives nothing on Linux. I would rather not lean on per-platform icon lookup. The simpler fix is to let the tool produce the window icon as a PNG that the build links in, so the window can read it from memory on any platform. I'll add a --window-icon mode that takes one output path, relative to the working folder. It renders productIcon(32) through the existing save helper and exits 1 with a message if writing fails.

The argc == 3 check has to come before the argc != 2 usage check. The usage text and the header comment both need the new form. The build still has to run this mode, and the window code has to switch to the linked-in resource; I still need to check where the build calls the tool.